The batch summary page tells too little. When every clone fails, it gives no reason why. It shows no overall methylation figure. Its clone table lacks each clone's methylation and its count of evaluable calls. It also gives no way to get from a clone to that clone's own report.

The page should show all of these so a user can judge a batch run from the summary alone.

Today SummaryPage builds a header that lists the run's parameters, then a counts line (all, passed, failed, duplicates, counted), the inline diagram, the CpG table, and a table per clone. If no clone passes, the counts line just shows zero passed and the user has to gather the reasons clone by clone from the clone table. Nothing states methylation across the run. The clone rows stop at M, n, ? and Duplikat von.

I am updating the header comment to describe the new page. After the counts, when no clone passed, the page shows the failing clones counted per kind of reason. A methylation section comes next with two figures: the mean of the clones and the mean over all their calls. Each clone row keeps its reasons and gets its methylation and its count of evaluable calls. A clone's name links into kCloneReportsFolder only when that clone has a report, so there are no dead links when the run has no reports. The reason breakdown should stay off when the batch is empty or when any clone passes. Tests should pin that condition, the "–" shown where no methylation exists, and the link appearing only for clones that have reports. The links probably need matching back-links in the per-clone reports.